Producers in the concurrent emptiness check keep re-entering states of a set that has already died. Only the one node linked straight under the dead node counts as dead, and the other members do not. A worker deep in one large, unsplit component also withdraws too late, so it ends up walking a fixed share of that component. Both problems waste work.

Today the state check uses uf_->is_dead_direct when withdrawal is not allowed, and make_set_dead_direct otherwise. Both only look at whether a node's own parent is the dead node. When a united set dies, only its root hangs under the dead node, so the other members look alive and get entered again. I switch to the find-based test, is_dead, and rename the combined call to make_set_is_dead so its name says what it checks. A find on every probe costs more, so uf_lock_free first checks a some_dead flag. That flag is raised before any root is linked under the dead node, so reading it as false cannot miss a death.

I also pass H.size() to withdrawal_.withdraws() as the count of states still open. This lets a worker whose entered states are nearly all still open leave sooner. Tests should check that every member of a dead set reads dead while states inserted earlier do not, and should check the withdrawal rule's boundary rows.